Importing models from a CSV file is supposed to be all or nothing, but it is not when the program keeps handling window events during the run. If a calling program or the workstation posts and commits something in between rows, for example a new mask, that commit also commits the rows merged so far. A later failing or cancelled row then cannot take them back. An import must stay whole whatever is committed elsewhere meanwhile, and a failed rollback must be reported rather than swallowed. Separately, a quoted value holding a NUL byte should be reported with its line number as an error the user can correct.

Today ImportModels runs inside the shared transaction of m_main.IBDatabase. It sets SAVEPOINT QZL_IMPORT_MODELS after building the hidden editors, because the models editor commits as it opens. On failure it issues ROLLBACK TO SAVEPOINT and swallows any exception. On success it releases the savepoint and commits through m_main.CommitRetaining. A savepoint only protects the run as long as nobody commits the shared transaction. The comment already says so: "a commit would end the savepoint". But the run lets the window's events through, probably via the cancelled callback, and anything handling those events can post and CommitRetaining on the same transaction. That commit makes the rows merged so far permanent and ends the savepoint, so the later rollback silently fails.

The fix is to give the run its own transaction, a data::Transaction named unit on m_main.IBDatabase, and to make the four hidden editors (families, masks, models, specs) run their datasets in it. Import's constructor takes the transaction and calls UseTransaction on each editor before opening them. ModelsEditorCore::UseTransaction is new work in the models editor. Its Commit should also stop going through m_main.CommitRetaining and commit the dataset's own transaction instead, so an editor bound to the unit commits the unit. I still need to check that FamiliesEditorCore, MasksEditorCore and SpecsEditorCore get the same method. I also need to check that nothing in their Open paths still commits the main transaction, since CommitAfterPost is only switched off after construction. Unit has to be declared before the unique_ptr to Import. Destruction then runs in reverse order, and the editors' datasets are gone before the transaction they use.

A separate transaction cannot see uncommitted work of the shared one. So before creating the editors I call m_main.CommitRetaining, which lets the run read what the user posted before starting it. The pictures still move only after the database side commits. PictureFiles().CommitWith now receives a lambda that calls unit.commit().

Rollback becomes unit.rollback(), and I no longer swallow its failure. The rollback helper returns the engine's message, or an empty string when rollback worked. The cancel, DataIOError and std::exception branches then combine that message with their own error, separated by a blank line. A cancelled run whose rollback fails is no longer reported as a clean cancel. It throws a DataIOError carrying rsIoCancelled plus the rollback error. A failing row still gets its line and model prefix. The catch-all branch keeps ignoring the result because it rethrows anyway. The engine discards a transaction it could not roll back, so the run is not stored even then, and the comment should say so.

In ReadFile I add one more mapping next to the unclosed-quote one. ECSVNulInQuotedValue becomes a DataIOError with the line number and a new rsIoNulInValue string. The string tells the user the file was not read and must be corrected. It goes into the registration table alongside the other I/O strings, and the header needs its id.

The test should import three rows while the cancelled callback, on its second call, appends a mask to a dataset on the shared transaction and calls main->CommitRetaining. It runs twice: once with a third row that fails, once clean. In the failing case no model with the prefix is stored and the pictures keep their source names. The error starts with the line and model of the bad row. In the clean case all three are stored under their code names. Either way the mask is stored exactly once, and the callback ran at least twice.